Today the demo writes its ads straight into the store, so the site collector never takes part in a demo run. The demo should let its own publishing sites list the ads and have the collector bring them in, as it would in real use. The demo-changes-over-time behaviour should still work. Demos that ask for generated ads keep filling the store directly.

Right now `DemoData::fill` clears the writer, replaces the sites and then calls `writer.addAds(adList)` directly. It keeps nothing afterwards, so nothing else can learn which ads the demo made or which game addresses its account watches. To let demo pages serve those ads and the collector pick them up, fill needs a way to skip the store write while still remembering the ads and the watched URLs. I'll add a small enum parameter, defaulting to the current behaviour so existing callers and tests don't change. fill then records `publishedList` and `watchedList` on every call that gets past clearing the store and replacing the sites, whichever mode is used. A plain bool would read poorly at call sites, so an enum it is.

When the ads go onto the pages, `addAds` receives an empty list but still has to succeed, because forwards and history are written after it. The log line currently counts `added->added.size()`, which would read zero in that mode, so it should count `adList` instead. Service has to choose the mode: put the ads onto the pages only when no generated ads are asked for. The ticker then works against the publishing sites rather than the reader. The long-running test should check what the sites list per watched address, not what the store holds.